HART-IP support today speaks only version 1, with every message in the clear, so neither our client nor our server can hold a secure session. We want version 2 support. The client should be able to send a session initiate, get its answer, and then run the rest of the session inside TLS. The server should be able to answer such an initiate and move that connection over to TLS. The message layer has to frame and accept version 2 headers for this to work. It also has to hand over the bytes that arrive after the initiate, so that nothing a peer sends early is lost.

The header layer is built around version 1. `kVersion` is 1. `headerFault` compares the header's version against that constant alone. `decodeHeader` with `kVersion1Only` refuses anything else, and `kFrameOnly` checks nothing and leaves the header to the caller. `MessageReader` buffers bytes and hands out whole messages, and the only way to look at that buffer is through `pending()`. That is the problem: when a version 2 initiate has been answered, every byte after it belongs to TLS, and those bytes may already be sitting in the reader's buffer from the same read.

I am adding `kSecureVersion = 2`. `headerFault` gets a version parameter that defaults to `kVersion`, so existing callers keep their behaviour. I am also adding a third check, `kKnownVersions`, for a client that offers secure sessions. It accepts a version 2 header, validated against version 2, and otherwise applies the version 1 rules. Type and id faults are still refused, and the caller decides what to do with the version. I chose a new check rather than reusing `kFrameOnly` because the client does not answer faults the way a server does. It still needs unknown types and ids refused, and it needs to accept a version 1 answer, since a version 1 server may reply to its initiate that way. `decodeHeader` then runs the fault check for every check other than `kFrameOnly`.

Next, `takePending()` moves the buffered bytes out and empties the reader. Both the server's TCP peer and the client's handshake feed that output into TLS straight after the initiate's reply. The error text still says "version 1 only", which probably needs another look.

Tests should pin down three things. `kKnownVersions` accepts both versions and rejects version 3 and unknown ids. `kVersion1Only` still rejects version 2. `takePending` returns any partial trailing bytes and leaves `pending()` at zero.